The script condition that checks whether a mask matches a channel's bans reads each ban-list entry by taking its first word. It should read entries the same way the rest of the ban-list code does and ignore entries that cannot be read. Otherwise a condition's answer can differ from what the channel's ban list actually holds.

Today `channel_ban_matches` copies each node's text into a buffer, using an empty string when the text is null. It then cuts the buffer to its first word and compares that against the value, with the wildcard handling picking which side is the pattern. This hard-codes one idea of how a ban entry is laid out. If the stored layout ever changes, this check drifts from every other reader of the list. An entry with no text also gets compared as an empty mask, which can give a wrong hit.

I'd rather call the entry parser in the ial header, `ibl_entry_parts`, than write a second parser here. I ask it only for the mask and pass null or zero for the other outputs. When it reports failure I skip the node instead of matching on junk. The wildcard comparison after that stays as it is. A test should cover an entry that carries extra fields after the mask, a null or malformed entry that must never match, and wildcard cases in both directions. Whether other callers still split ban text by hand needs a look.